Rebuilding a version-1 archive whose entries all hold no data (every file is empty or deleted) writes out an empty .img, and that file can no longer be opened, because it is shorter than an archive header. A rebuilt archive should always open again, even when none of its entries hold any data.

Today DoRebuildArchive calls WriteRebuilt with an empty head for the version-1 path, so the .img holds only the entries' data. When every entry has Size 0, nothing is written and the file comes out zero-length. The reader probably checks for at least a version-2 header's worth of bytes, so the empty file looks like a broken archive. Version 2 already gets a head from HeadV2, so it is likely fine. I'll add a small HeadV1 helper beside HeadV2. It returns nothing when any entry has data, keeping the usual layout unchanged, and otherwise returns one zero sector of kSectorSize. I considered padding inside WriteRebuilt or relaxing the reader, but putting the rule in the head keeps the fix in the version-1 path and keeps the reader strict.

For the test, I'll build a scattered archive with a single empty entry, open it, and rebuild it. Then I check that the only message is the confirmation, that the archive reloads with FileCount 1, and that the v1 file is exactly 2048 zero bytes. For v2, the file is 4096 bytes, starts with "VER2", and has a count of 1.